In the unit window, values typed into the New Value editors can sit unnoticed and be sent blindly with "Send New Settings". Nothing shows how many changes are pending, and there is no quick way to drop them all. Users want to see the pending count, review every change before it is sent, and discard unsent changes easily (a Commands menu item, or Escape twice).

Today OnSendNewSettingsClick gathers the editors' changes through Visuals().CollectKeyChanges and sends them straight away. Nothing counts the pending edits, and nothing lets the user empty every editor at once. My plan is to have the form listen to a pending-count signal from VisualsClass. ShowPendingCount will put the number into the Send button's text and widen the button to fit. It will also enable or disable a new DiscardAction in the Commands menu, and it disarms Escape when the count reaches zero. Before sending, the form asks Dialogs().ConfirmChanges, titled by PendingChanges::UnitTitle of the unit, and asks only when the unit is found and has changes. The question is modal while replies keep arriving, so I compare Handler.UnitsGeneration before and after it. If the list was renewed in between, nothing is sent.

For Escape I keep a timestamp, EscapeArmedAt. I chose this over a QTimer member or a modal confirm because one qint64 is enough, and a stray single Escape must never lose work. The first press arms it and shows a status message. A second press within the window discards the changes, and a later one only re-arms. With nothing pending, Escape does nothing. Tests should use the fake dialogs to pin down that a "Cancel" answer sends nothing, that the list and title reach the dialog, and that ShowPendingCount updates the label and the action.